The MC-style log formatter and the abstract logger's queue and formatter rules have no tests. The formatter should produce lines like "2014/03/05 14:07:09:123, [ERRO], text" in local time on a 24-hour clock, with milliseconds truncated and zero-padded, and correct output for times before 1970. It must be usable from several threads at once. The logger should report reliably whether code runs on its own queue or the global logging queue. Formatters should hear of being added or removed only when they opt in, and settings changed from the logger's own queue should apply immediately rather than deadlock.

This test file covers the dispatch-queue formatter and the context filters through a small LineLogger. The logger records whatever its formatter makes of each message, or "(dropped)" when the formatter returns nothing. Nothing here checks the MC formatter's output. Nothing checks on which queue a logger's work actually runs, or how a logger treats formatters that ask to hear of being added or removed. I want all of that pinned down, and I expect the implementation to need fixes wherever these checks fail.

For the formatter, the line is date, a four-letter tag and the text. Error, warn and info map to ERRO, WARN and INFO. Verbose, a zero flag and a combined value like 3 should all come out as VERB, so the mapping matches single flags exactly and defaults to verbose. Milliseconds must be truncated, so 999600 microseconds prints 999 and never rounds into the next second. A time 500ms before 1970 must read 1969/12/31 23:59:59:500. That only works if I split the time point into seconds and milliseconds with floor division, not truncation toward zero. Crossing midnight (+10h) must roll the date. Local time has to be honoured: under TZ set to IST-5:30 the same instant reads 19:37:09. I run that case on a fresh thread and restore UTC right after, so no cached fields leak between zones.

Caching is where this can go wrong. Formatting the calendar part of a timestamp is costly, so I cache the last second's text. The code suggests one cache on the formatter guarded by a mutex. That serialises every logger sharing the formatter, and a sloppy version hands one thread another thread's second. I would rather keep the cache per thread. The test runs two threads, each fixed to its own second, 5000 messages each, and counts mismatches. A shared cache shows up as a wrong second. A related trap is keying any per-message cache on the message's address. An optional holding successive messages gives the same address with the same text but a new timestamp or flag, and each must get its own line. Asking twice for one message must give the same line.

For the abstract logger, LineLogger gains a `where()` that appends "@own" and "@global" from `isOnInternalLoggerQueue` and `isOnGlobalLoggingQueue`. Every existing expectation then has to carry "@own": the shared-formatter test and the context counts for "ctx:7" and "ctx:9". Messages must be formatted on the logger's own queue and not on the global one. From the global queue only "@global" should hold. From another logger's queue neither should. Off all queues the result is empty. A formatter set after a message is logged applies to the next message, giving "plain", "1:a", "b".

Formatter notifications: `didAddToLogger` and `willRemoveFromLogger` should fire only when `implements` says so. Setting the same formatter again should do nothing. Switching through announcing, announcing, silent, announcing and then null should leave exactly added, removed, added, removed on the announcing formatter and nothing on the silent one. `logFormatter()` returning null doubles as a barrier before I read the calls, which are touched only on the logger's queue.

Last, `changeSetting` called from the logger's own queue must run its block at once instead of dispatching to itself. I check this by sync-ing onto `loggerQueue()` and seeing the block ran before `changeSetting` returned. The headers and any library changes this relies on probably still need a look.